The follower runtime does all its work on the host's tick. When the host stops ticking, nothing holds the arm, and camera frames are encoded on the control path. We want a stall watchdog thread that holds the arm while the host is silent, and camera threads that turn raw I420 frames into JPEG off the tick. Failed encodes should be counted and logged, not dropped silently. Threads must stop before the runtime's state goes away, even if connect never succeeded. The tick also needs a way to drain runtime events without allocating each period.

Right now the runtime owns the driver outright, so only the tick can reach it, and its destructor is defaulted. Both stop working once other threads exist. The watchdog has to read and hold the arm while the tick is stalled, so the driver must be reachable from both sides under one lock. I'll wrap it in a small cell holding a plain mutex and the driver pointer, and share that cell by shared_ptr. A plain mutex is enough because the driver keeps none of our state that a failure could leave half-changed. A named, poisonable mutex would protect state we don't have here.

The camera threads need an encoder they can call without touching the runtime. I'll build it once in the constructor as a shared const callable. It captures the shared fault counter `image_faults_` by value rather than capturing `this`, so a thread still encoding never reaches back into the runtime's members. On failure it bumps the counter with a relaxed add, logs at debug level with the camera label made lossy-UTF-8, and returns false. On success it moves the bytes into the caller's buffer. I still need to check that `image_faults_` is declared with a default initializer ahead of the encoder, because the lambda copies it in the constructor body.

The destructor can't stay defaulted. It has to stop and join the threads before the members they point into are destroyed, disconnecting if connected. It belongs with the connect/disconnect lifecycle code, not here. For draining, `take_events_into` clears the caller's vector, swaps it with `events_`, and re-reserves `events_` only if the swapped-in buffer is smaller than `kEventsMax + 1`. That way the two buffers trade places each period without allocating once they are warm. Tests should check that a failed encode raises the counter and returns false, that the events come out in the order of the period's steps, and that a runtime destroyed without ever connecting still joins its threads.